Creating an appointment and cancelling it leave no entry in the clinic's audit trail. Reception checkouts, patient registration, edits and archiving, and money postings should also be audited. Staff and administrators need to see who scheduled or cancelled a visit, for which patient, and what changed. That history should be recorded atomically with the change itself, so it cannot drift from the data.

In the appointments file, `create` inserts the row, reloads it with `load_appointment`, and commits. `remove` runs an UPDATE that only touches rows still in 'scheduled' status, then commits. Neither writes any history. I will call `tulpor::audit::record` with the connection `c` inside each transaction, before `tx.commit()`. That way the event is written atomically with the appointment change. For create, the actor comes from `actor_of(c, who)`, the patient id from `*patient`, and the after-state is the loaded appointment. For cancel, I record the status moving from scheduled to canceled. No patient id is at hand there, so I pass `std::nullopt` and avoid an extra query.

One edge case: `remove` does not check whether the UPDATE matched any row, yet the audit call runs no matter what. So a cancel on an appointment that is already canceled or missing would still log "appointment.canceled". The patient archive path guards on its result, and this path probably should too, so I still need to look at it.

The notifications helper and the shift test move to the shared `audit_events` table in the same effort. Tests should check that the event exists with the right action, resource_id and actor after create and cancel, and that it disappears if the transaction rolls back.